The block-file tests write their fixture files through a local helper named `writeFile`, while other test code probably uses a common writer. The tests should use one shared way of creating files, so that helpers are not duplicated and the tests stay consistent across the suite.

In `CleanUpRemovesOnlyBlockFiles`, a scratch folder is filled with five names: "$B1.dx$", "$.dx$", "B1.dx$", "$B1.dxf" and "$B1.dx". Each file holds "EOF" and is written with `writeFile`. The test then calls `remove_temporary_block_files` and checks which files remain. The camel-case `writeFile` is probably a file-local helper or an older shared one. I want these tests to call the shared `test::write_file` instead, so there is one writer for fixture files. I am not changing each test to do its own stream writing, because that would repeat the same code again.

The call keeps the same path and contents, so what the test checks does not change. I still need to confirm that `test::write_file` exists, is reachable from this file through an include, and takes a filesystem path and a string. I also need to find any other callers of `writeFile` and move them over before deleting it.